When the file that holds remembered accounts is damaged, the store behaves as if it were empty. A single stray byte, or a file that has grown past the read limit, is enough. The next save then writes over it with only the account being saved, so every other remembered account is lost without any notice. The damaged file should stay on disk untouched and owner-only, the user should be told clearly what happened and where the file went, and saving should still work by starting a fresh file.

Today `readFromFile` opens the fallback file, reads up to 1024 * 1024 bytes and passes them to `fromJson`. It then picks out the service's entry, and any failure comes back as an empty map. One trailing junk byte makes the JSON invalid. A file over the limit is read only partly and so also fails to parse. The caller cannot tell either case from "no accounts yet". `writeToFile` replaces one service's entry, so it probably builds on that same read. If so, it writes a file that holds only the new account, and the rest are gone along with any chance to recover them by hand.

I want one function that reads the whole file and reports whether it succeeded. A missing file counts as success, because it just means there are no accounts yet. The function refuses the file if it cannot be opened, if it is larger than a named byte limit (I read one byte past the limit so the excess is detected instead of cut off), if a read error occurs, if the JSON does not parse, or if the top level is not an object. On refusal it moves the file aside. Renaming is better than attempting a repair, which would be guesswork. It is also better than refusing every save, which would leave the user stuck for good. The aside name has a timestamp, plus a counter when that name is already taken. If the rename itself fails, nothing is written to the original path, and the problem text says so. Either way a readable problem string is stored and `problemChanged` is emitted. A rename keeps the owner-only mode, so the kept copy stays 0600. `readFromFile` and `writeToFile` stop being const because they can now change state, and the limit constant has to be reachable from the test.

The test should be data-driven with two rows. One appends a stray byte. The other pads the JSON past `kFileBytesMax` so the size check is what rejects it. Each row saves two accounts, corrupts the file, then saves one account again. It then checks several things. The save reports success, and `problemChanged` fires exactly once. Exactly one `accounts.json.unreadable-*` file exists, and the problem text names it. Its bytes are the damaged bytes unchanged, and its mode is 0600. Loading returns the account that was just saved.

The kept file has to be deleted at the end of the test, because it would otherwise break the "exactly one" count on the next row. The path where the rename fails is not covered by this test and probably needs its own setup later.